The death test for a failing write during impulse-response import runs its work in a child process with no time limit. If the import or the tmpfs mount stalls, the child never ends and blocks the whole run. A stalled child should fail this test within a bounded time.

Inside the EXPECT_EXIT block, the child unshares its mount namespace, mounts a tmpfs over the IR folder and runs the import. EXPECT_EXIT has no timeout of its own, so a child that hangs keeps the parent waiting indefinitely. The project already has a helper for this, endThisProcessAfter, which arms ::alarm so the child dies of SIGALRM. That kills the child, EXPECT_EXIT sees a signal instead of the expected exit, and the test fails rather than hangs. The helper currently lives in AudioFileBytes.h and is moving to ChildProcessRunner.h. So this file needs that header, and probably so does any other test that calls the helper.

I arm the alarm first in the child, before unshare and mount, so a stall in setup also counts. I use 60 seconds, the same as the kept-aside state test. That leaves ample margin for a quick tmpfs import while still bounding the run. The alarm is per child, so the parent is unaffected. The test should still exit normally when the import behaves. A hung child should now end on SIGALRM and show up as a test failure.